The building sheet's report no longer comes as HTML; the sheet now hands out a document of several pages. This picture tool still asks for the old HTML report and builds the sheet PDF from it, so it falls behind. It should keep writing the sheet's PDF beside its picture from the new report. The smoke walk now computes the same sheet example, so that example should come from one shared place.

Today this tool fills in the building sheet with its own copy of the worked example in CalculateSheetExample. It types the height, weight and factor, picks rows in the lists and presses Command1. For the "sheet" entry it then turns *w.ReportHtml() into a PDF with reports::HtmlPdfDocument. Form_Sheet now offers Report(), which returns an optional reports::Document, instead of ReportHtml(), and reports has DocumentPdf for such documents. So the call has to become reports::DocumentPdf(*w.Report(), "sheet"). The .png to .pdf naming of the output path stays as it is.

The smoke walk now also needs CalculateSheetExample to make the sheet's multi-page PDF. If each tool keeps its own copy, the two will drift apart. I'll drop the local copy here and rely on one shared definition, probably beside the empirical example in the worked-example helper that both tools include. I still need to check that it exists there with the same inputs and that this file picks it up. The dereference of Report() assumes the sheet was just calculated, as before. The check worth keeping is the smoke one: the PDF starts with "%PDF" and runs to more than one page.